On a desktop without a system tray, the panel only says "No tray icon: start Zorvant again, or press your shortcut." The tray's menu is where a keyboard shortcut gets set up, so someone with no tray has no way to create the shortcut the note tells them to press. The panel should offer "Keyboard Shortcut…" beside that line. It should then say what happened, in the error colour if it failed. That message should stay long enough to be read after a visit to the desktop's settings. The button must be reachable by keyboard.

Today `buildInterface` makes a single muted rich-text label, `m_trayNote`. It links to the hotkey help, its accessible name is "No tray icon: start Zorvant again, or press your shortcut.", and it is hidden by default. `setTrayMissing` just toggles its visibility. The wording assumes a shortcut already exists. For a user without a tray, nothing in the panel can create one: the panel has no menu and no control for it. I want the setup action inside the panel itself, next to the line that mentions it. I also want the wording to become "or use a shortcut", which does not take a shortcut for granted.

The plan is to replace the lone label with a row widget, `m_trayRow`, that has a horizontal layout and zero margins. The note takes the stretch. A `QPushButton` labelled "Keyboard Shortcut…" sits at its right, vertically centred. I hide and show the whole row, so the note and button always appear together. The note stays where it was, at the end of the panel's stack after the stretch, so it still sits below the open-folder button. The button should be as quiet as the note: flat, with the existing `borderlessStyle` sheet and the footnote font. I turn off `autoDefault` so Return does not fire it by accident, and give it `Qt::TabFocus` so a mouse click does not pull focus onto it. When clicked, it emits a new `keyboardShortcutRequested` signal. The view does no setup itself. The delegate, which presumably also serves the tray menu's request, decides what to do.

The outcome needs somewhere to go, so I add `m_shortcutNote` below the row. It is a `LiveLabel` with word wrap, the footnote font and no message at first. I use a live label rather than a plain one because the result is probably worth announcing to assistive tech. `setShortcutNote(line, failed)` copies the body's palette fresh each time and swaps in `errorColour` for `WindowText` only when the call failed. Starting from the body's palette each time means a success after a failure does not stay red. An empty line clears the message.

How long the note stays is the tricky part. If the setup opens the desktop's settings, the panel closes as they take focus. If I cleared the note on the next hide, the user would come back to an empty panel. So I keep a counter, `m_shortcutNoteClosings`, set to 2 for a non-empty line and 0 for an empty one. `hideEvent` decrements it only while it is positive and clears the message when it reaches zero. The note survives the first closing and goes after the second. A hide with the counter at zero does nothing.

Keyboard order also has to change. `orderTabChain` should append `m_shortcutButton` after `m_clearButton`. Since the row's visibility changes the tab path, `setTrayMissing` should probably call `orderTabChain` again. The header comment and the member list in the header change to match. The delegate must connect the new signal and feed results back through `setShortcutNote`. That wiring lives elsewhere and still needs a look.

For tests, the existing no-tray test must expect the new accessible name. It should find `keyboardShortcutButton` and check that it is visible. It should check that the note's height for its width is no more than the larger of the button's height and two line spacings. It should also check that the button and note share a vertical centre, and that the note still sits at or below the open-folder button. Separately worth pinning down: a failed note uses the error colour, and a later successful note does not. The note also needs a test that it stays through one hide, goes on the second, and clears at once for an empty line.